When the "ReachTheStars" option is on, the screen saver is meant to show its start picture while the scene is being built. On current machines the scene is ready almost at once, and the picture is destroyed and painted over with black immediately, so users hardly see it or see only a flicker. The picture should stay on screen for a short, fixed minimum time after it appears, and only then give way to the black sky and the animated scene. Closing or resetting the saver during that time must still clean up properly.

Right now Universe::Create builds a BitmapClass named splash on the stack. When the screen is wider than 400 pixels and the "ReachTheStars" setting in "Params" is non-zero, it loads resource 163, centres it in ScreenRect and displays it. Later in the same call it destroys the splash and fills the whole screen with the black stock brush. The picture's only lifetime is however long the rest of Create takes to build the scene: the moon, the matrix, the shooting star and so on. On a fast machine that is a blink, so the picture is visible for almost no time at all.

The fix is to let the picture outlive Create. I am making it a member, startPicture_, and recording when it went up in startPictureShownAt_ from GetTickCount. Display may leave GDI work queued, so I call GdiFlush before taking the time; that way the clock starts when the picture is actually on screen. Create then fills the screen black only when no picture is in use. Tick, after the lazy Create, checks whether the picture is still in use. If fewer than kStartPictureMs (1500 ms) have passed, it returns early and skips the scene's drawing and movement. Once the time is up, it destroys the picture, fills the screen black and carries on as before. An alternative would be to Sleep inside Create, but that would block the saver's message handling for the whole wait. Returning from Tick keeps the timer-driven loop responsive.

I compare with the unsigned difference GetTickCount() - startPictureShownAt_, so the 49-day tick wraparound is harmless. One effect is that the first frames are skipped during the wait. Moon.Drift and the rest do not advance, which seems right because nothing on screen should move behind the picture. The elapsed-time bookkeeping (previousElapsed_) may see a jump on the first real frame. That probably needs a look, to confirm that the scene does not lurch.

Cleanup must cover the picture now that it lives past Create. Destroy releases it if it is still in use, because the saver can be closed during the 1.5 seconds. ResetUniverseForTests also frees it and zeroes startPictureShownAt_, since it only calls Destroy when created_ is set. The constructor initialises the new field. On the small-screen path and with the option off, the picture is never used, and the black fill still happens in Create as before.

A test should confirm three things. With the option on, the picture stays and Tick returns early while less than kStartPictureMs has elapsed. Once that time has passed, Tick destroys the picture, paints black and proceeds. With the option off, Create paints black and Tick never waits. It should also check that Destroy and the test reset leave no picture in use.